The test suite checks some behaviour twice. The identity test also reads a version byte back over MIDI, and a play-mode test already covers that register read. The same kind of repeat shows up in the protocol verify tests and the firmware-update ordering cases. Each test should own one behaviour and point to the test that covers the rest, so that one bug fails one test and the suite stays easy to maintain.

The identity test does two jobs. It checks that the identity is written only into an erased block: the restarted pedal's cells at 0x2180 + 4 still hold 10003, so an existing block is kept. It then also attaches an output callback, sends the six-byte read F0 59 14 00 00 F7, and decodes the nibble-split reply to check that byte 1 of the version is 0x01. The register-read part belongs with PlayMode.UnansweredRegistersGiveMinusOneAndTheConnectionStillSucceeds, which probably exercises the same read path more fully. Keeping both means one decoding bug breaks two unrelated tests.

I'll rename the test to WrittenIntoAnErasedBlockOnly and drop the raw-output capture. A one-line comment above it will name the play-mode test, so a reader still knows where the register read is checked. The erased-block assertions and the restart with 10002 stay as they are, so what this test pins down is block preservation. In the same pass, the protocol verify tests drop the refused-write and first-success cases in favour of a pointer to FirmwareUpdate.DeviceFaultsStopTheUpdateWhereTheyHappen, and the firmware-update ordering cases drop the two-sections-of-flash-zero case. Before trimming, I still need to confirm that the referenced tests really cover what is being removed.